When the medium lacks room to hold both an old file and its new version, the write window handles it badly. Its question about removing old copies first lists every file being replaced, not just the ones that must go before writing. Nothing is planned again once the user agrees. Files that cannot be handled are not counted in the plan. The report never says when the schedule written covers fewer files than asked. The user should be asked only about the files that really need removing first, with a plan that reflects the answer. Any failures and any narrowed schedule should be stated plainly.

Today the window plans once, with options that carry only whether unlisted files are removed. The plan can set a removeOldFirst flag. When it does, ConfirmPlan asks MsgRemoveOldFirst and fills it with the names of every Replace row. If the plan carries a refusal, ShowPlan disables WriteCmd and ConfirmPlan shows the summary and stops. So the user is asked about a broader set than what must actually be removed early. The plan being written was also made without the user's consent ever reaching the planner.

I want the planner to decide this under an explicit permission. Without leave to remove first, a plan that needs it comes back refused, and the plan probably reports that this is the only reason through refusedOnlyForRemoveFirst. It probably names the affected files through removeFirstNames. On the window side, Options, PlanWork and MakePlan take an allowRemoveFirst flag. It is captured into the copied options along with the schedule, folders and destination, so the off-thread work still reads no window state. The header defaults are false, so RefreshPlan and other callers keep planning without permission.

I considered keeping the flag-on-the-plan approach and just listing fewer names. But then the executed plan would still have been built without the user's answer, and the planner could not make the old copies' removal part of the work it describes. Replanning after yes is cleaner. The plan that is shown and then written is the one made with permission. If it is still refused for some other reason, such as space, the user sees that summary instead of a write that fails partway.

The edge cases are in ConfirmPlan. A refusal for any other reason must still stop at once with the summary. So the early check now skips only the remove-first-only case, and WriteCmd stays enabled for that case so Write can ask. If the user says no, MsgRemoveOldFirstRefused is shown and nothing happens. If yes, I mark the window busy, replan with true, and then clear busy. The window may have been closed, or asked to end, during the replan. In that case I check endWhenDone_ and isVisible and give up quietly. Otherwise ShowPlan refreshes the table and counts before checking the new refusal.

Two smaller reporting gaps belong with this. The counts line has no entry for Fail, so failing rows vanish from the summary. I add it next to the others using TextCountFail. The report may now carry scheduleNarrowed, meaning the schedule was written listing fewer files. When it is non-empty, that message with the names replaces the plain "schedule written" line. Otherwise the existing written and already-there lines apply. The texts MsgScheduleNarrowed and TextCountFail, and the report and plan fields, need adding where those live.

Tests should pin these points. Write is enabled when the only refusal is remove-first. The question lists just the remove-first names. Answering no leaves the medium untouched. Answering yes replans and writes. A refusal that remains after the replan is shown and nothing is written. Failing items appear in the counts. A narrowed schedule is named in the report. The test fixture gains a way to open the form with real message boxes, which tidies the existing tests that built that context by hand.